Every control builds its "missing child" exception text by hand, gluing the same "Runtime Error : Null Pointer : Can not find child … : function : path : Line N" pieces together. The copies tend to drift apart and are tedious to keep in sync. I want one shared way to produce this message so that all controls format it identically.

In this file, ThrowMissingChild concatenates a long literal prefix, the child name, the qualified function "SV::LProgressBar::Initialize", the path "Controls\\ProgressBar" and std::to_string(line). The same concatenation, split at arbitrary points in each file, also appears in the slider, level meter, numeric up-down, combo menu, combo slider, checked list box item and multi-column list box. Any change to the wording would have to be made in every copy by hand, and a small spacing slip would go unnoticed. I'll route all of these through a shared FormatMissingChild(child, function, path, line) declared in ObjectBase/ExceptionText.h. Beside it goes a more general FormatExceptionText that MainControl can use for its differently worded message.

I'm keeping the local ThrowMissingChild wrapper because its callers only pass a child and a line. Each file needs the new include. A test should check that the helper's output matches the old string character for character, including the " : " separators and the "Line N" suffix, so that logs and any checks on these messages stay the same.